The window tests select functions and methods by their raw index in the combo boxes, or by matching caption text, with comments saying which item is meant. When the order of a list changes, these tests quietly select the wrong item. Tests should name the function and method they mean, so they do not depend on list order or caption text.

In this run test, ChooseSaddleWithNewton picks index 4 in CmbFunctionsAll and relies on a comment to say that this is the saddle. It then clicks SpeedBtnNewton and picks index 0 in CmbMethodsNewton. The queued-click test finds Generalized Rosenbrock by its caption and picks index 1 in CmbMethodsGrad. All of this ties the test to the current order of the lists and to the exact wording of the captions. I want PickFunction, which takes a FunctionId, and the fixture's ChooseMethod, which takes a MethodId, to take care of the group button and the position inside the list.

The compare, main-window and driver tests follow the same pattern. The compare fixture's SelectMethod gives way to ChooseMethod, and DriverRun takes ids instead of ints, so the changes go together. The starting point in CmbU0 stays as an index, because it has no id type. I believe index 1 in CmbMethodsGrad is SteepestGolden, but I need to check that mapping before I rely on it. The tests should still show the same behaviour: Newton fails on the saddle, and the queued click does not clear a stopped run.